The award importers (the LoTW report import and the ADIF import) each repeat the same progress-window setup before their record loop: the database label, the "in progress" status, and zeroed record and update counts. They repeat the "completed" teardown after the loop as well, and each file keeps its own copy of the text indices. This setup and teardown should live in one shared place, so the importers cannot drift apart and any new importer gets identical progress reporting.

Today `ImportLOTWClick` first calls `progress.showDatabase` with `texts[kTextDatabase]` plus ": DXCC". It then calls `showStatus` with the status and in-progress texts, resets records and updates to 0, and only then calls `runRecordLoop`. At the end it shows the completed status and calls `progress.finished()`. `ImportAdif` does the same, except the label is "DXCC" or "IOTA". Both files define `kTextDatabase`, `kTextStatus`, `kTextInProgress` and `kTextCompleted` with the same values. The only difference between the two is the database name, so I pass `texts` and that name into `runRecordLoop`, which already owns the loop and the progress object. I add a small `showImportCompleted(progress, texts)` for the tail, because that step runs after the save and its error handling, not right after the loop.

The shared helpers need those four constants, so I move them next to `runRecordLoop` and drop the per-file copies. I also update every other caller of `runRecordLoop`, which probably needs a check. The completed status still has to show on the save-failure path, as it does now. A test should check that the progress sink gets the same database, status, zero-count and finished calls for both DXCC and IOTA runs.